Question folder names are held and read in Windows-1252, so a folder named in a UTF-8 or UTF-16 settings file with characters that encoding cannot write, such as "Łódź" or Greek letters, is lost or garbled, and the exercises inside are never found. Settings paths should carry every character exactly as written, whatever the file's encoding.

Today `lire_exercices(g)` converts `g.repertoire_programme` from Windows-1252 to UTF-8 before building a path. The exercise tests set `g.repertoire_questions` to "\xE9l\xE8ves", the Windows-1252 bytes the settings reader produces. That round trip through Windows-1252 is the cause: anything outside that code page is gone before the file system is reached. The settings side now gives paths whole in UTF-8 through a path read from the INI file, and the model keeps that path. So in this test file I set `g.repertoire_questions` with `chemin_utf8` on the UTF-8 spelling "\xC3\xA9l\xC3\xA8ves". I do not go on feeding it 1252 bytes, because the directory no longer goes through that conversion.

The local `utf16` helper here, and a near copy in the verification tests, move into a shared test support header. The settings tests need it too for a UTF-16 settings file, and one shared helper keeps the byte order and the byte-order mark handled the same way in every test. This file also needs `platform/fichiers.h` for `chemin_utf8`. The test should pin down that an accented folder name, given as a UTF-8 path, still gives one exercise.